When a start finds the data root held alone by something other than a starting instance (a data restore), it refuses with a message telling the user to wait for the restore to finish. That text lives only inside the start-preparation wait loop. Other refusal points should show exactly the same wording, for the manager and for Tax, without copying the strings.

Today PrepareAtStart polls in a loop. When the blocker is Holder::Alone and either the wait passes kPreparingWait, or it passes kBriefWait while the preparing lock is not held alone, it returns Refused with one of two inline strings. Which string depends on `manager`: the manager is told to reopen taxpayer management after the restore, and Tax is told to restart the system. Any other path that has to refuse for the same reason would need to repeat both literals. The two copies could then drift apart, and users would see different wording for the same situation.

I'm moving the choice of text into a small helper next to Refused. It takes the `manager` flag and returns the string, and PrepareAtStart calls it. I'm not wrapping the whole Refused result, because callers may need to add context or build the outcome themselves. Only the wording has to be shared. The wait conditions and timings stay as they are. Any other call sites that should use this message probably still need a look. A test should check that the restore refusal still gives the manager wording when `manager` is true and the Tax wording when it is false.